The probe command, like send, compare, backup and restore, declares its own --port and --timeout options. It also hand-writes the option text inside one big help string. The help and option wording then drift apart between commands that talk to the unit. These commands should share their port and timeout handling and the wording of that help.

Today ProbeCommand derives from Command and overrides Execute with the parser and the streams. The source file defines its own kPort and kTimeout options. One kHelp text carries the usage, the description and a hand-typed Options block with the defaults written in. Compare does the same and also has --silence. Each command therefore repeats the same port and timeout lines, and each resolves the port by itself. I want probe to derive from the common unit-command base that send, compare, backup and restore also move to. ProbeCommand's override becomes ExecuteOnUnit, which takes the UnitReach the base has already worked out from the parser. The options come from the shared definitions, with the probe-specific help wording "as for send" and "each answer". The help text splits into usage, about, synopsis and summary.

The default reach comes from ProbeRequest().reach, and the default timeout comes from Defaults(). That keeps the help from naming a default that differs from what actually runs. A test should check that probe --help still lists --port and --timeout with the right default. It should also check that a given --port reaches the unit unchanged. The body of ProbeCommand's override still needs a look, so that it stops parsing the port itself.